When an export is interrupted by Ctrl+C, SIGTERM or a closed terminal, it leaves its temporary file in the target folder. If SQLite had a journal open, that file is left too. The default action of the signal ends the process at once, so the cleanup that runs on normal failure paths never gets to run. Stray dot-prefixed .tmp files then pile up beside the dumps. An export stopped by its caller should leave nothing behind, and it should still end by the same signal so that scripts and parents see the real cause.

In WriteDump, a Cleanup object holds removeTemp, so errors and early returns delete the temporary file named by TemporaryName. That only works while the stack unwinds normally. SIGINT, SIGTERM and SIGHUP use their default action, which kills the process at once. No destructor runs, and both the temp file and its "-journal" sibling stay on disk. The only code that can act at that moment is a signal handler.

A handler may do very little. It cannot build an fs::path, allocate memory or call removeTemp. My plan is to copy the two names, the temp path and that path with "-journal" on the end, into static char buffers before the signal can arrive. The handler calls unlink on each name that is not empty, restores SIG_DFL and raises the signal again. That way the exit status still shows death by that signal rather than a normal exit. Setting a flag and checking it in the copy loop would need polling in every long step, and a blocked write could delay it. Unlinking in the handler is direct and needs only async-signal-safe calls.

I'll wrap this in a small RAII guard. Its constructor stores the names and installs the handler with sigaction, keeping the previous actions. Its destructor puts those actions back and clears the names, so a signal that comes after the export no longer deletes anything. I'll create the guard after Cleanup and before the open with O_EXCL, so a stop during file creation is covered too. Edge cases: a name too long for the buffer is simply not stored, and a later export's stale-temp sweep removes that file. unlink on a journal that does not exist is harmless. Because the buffers are static, only one guard can be live at a time, which fits one export per process.

The test needs a fault hook that stops the exporter after a table while its temp file exists. It then checks that exactly one .tmp file is present and sends each of the three signals in turn, followed by SIGCONT. It asserts that WIFSIGNALED holds with the same signal and that the directory ends up empty.